When the day-end "Obračun utrška" run is cut off by a power failure, not just by a killed process, the journal and the tables can disagree. A write that the last sync did not cover may be missing, or its begin record may be missing while the write itself survived. Resuming such a run must still leave every row of the day written exactly once, with the amounts and numbers an uninterrupted run would give. We need coverage showing this holds for the cases most likely to double or drop rows. Those are a receipt split into cash and cheque trade rows, the day's cash row and its number, repeated equal levellings of one card, and the marked-goods day row.

The SettleInterrupted fixture already kills a settlement at a chosen hook point with killedAt and compares the finished tables against a snapshot of an uninterrupted run. It also has ARunWhoseBeginRecordsAreLostIsFinishedOnce and the everyFourthWrite sweep. What it does not model is a power cut, which is a different loss. The begin records ("B") are not synced before their writes, so after the cut any unsynced write may be gone and any begin record may be gone, independently. A resume that trusts the journal alone will redo a write whose record vanished, or skip one whose record survived while the row did not. I expect the resume has to go by the plan's counts and the rows it actually finds, and I want tests that force each mismatch.

I want to build the mismatch by hand instead of simulating a disk. I cut the run at a named point, then strip whole journal lines matching a kind and key prefix. Separately I mark chosen table rows deleted, as lost rows. Deletion through the normal work-area API keeps the files valid, so the resume sees exactly "row absent". A shared eachCase runs the uninterrupted settlement once to get the expected snapshot and the list of hook points. It asserts each case's cut point was really reached, so a renamed key fails loudly instead of silently testing nothing. Then it runs every case from the saved company copy. After each resume I check row 24 for "Prekinuti obračun utrška je dovršen." and that no journals remain.

The business receipt paid partly by cheque writes two trade-book rows under one RB. The cases are: both rows kept with the record lost, only the cheque row kept with the record lost, and the record kept with the cash row lost. Each must end with one row of 15.00 and one of 5.00 sharing the same RB. Keeping that RB shared is probably where a naive resume goes wrong, by giving the rewritten half a fresh number.

The day's cash row is subtler because another station may touch it. If the append survived without its record, the tables must equal the snapshot. If the record survived but the append did not, and meanwhile another station appended the day row and added 7.00, the resume must add to that row rather than append a second. It must end with one row at 17.00 whose RB is above the one the other station saw. I use a real PostingJournal with addToDayRow for the other station so the interference goes through the same path.

Equal levellings are the hardest edge. Two identical lines at 12.00 against a card at 10.00 produce two levellings with identical content except BR_EVID. A resume that matches rows by content cannot tell "already done" from "second one pending". So it has to count the rows of equal levellings against the plan. I check two NIVEL records with distinct BR_EVID, two balancing STATIST rows each, and two trade-book differences of 2.00. One case loses a NIVEL begin record. The other loses all "D" records of the levellings plus the whole first levelling's rows.

The marked-goods MALO_X row is appended empty and then added to. Losing either the append or its record must still yield one row with quantity 1. Here I compare snapshots with numberless, since numbering may legitimately differ. The settlement code itself probably needs reworking to reconcile by counts and found rows, and I still need to look at how it resolves the day row and levelling numbers on resume.